The codebase clamps int coordinate sums and differences to the int range by hand, widening to std::int64_t and passing the result to plat::SaturateInt. This happens many times and is verbose and easy to get wrong. We want short, readable saturating add and subtract helpers that behave the same.

In DragOver, the auto-scroll path builds the new offset by widening FOffsetX and FOffsetY to std::int64_t, adding deltaX and deltaY (deltaX is negated first under right-to-left alignment), and clamping with plat::SaturateInt before calling DoSetOffsetXY. The result is correct but noisy. The same pattern recurs across the tree code: timer scrolling, column bounds, header painting and rect helpers. I am replacing it with plat::Plus and plat::Minus. A single helper per operation puts the widening in one place, so no call site can forget it or add after the conversion.

For this to be a pure cleanup, Plus must widen and saturate exactly as the inline form did. That includes int64 operands, since OffsetRect and InflateRect pass std::int64_t deltas. A test should check that Plus(FOffsetX, deltaX) clamps at INT_MAX and INT_MIN and still gives the plain sum for ordinary values. Three-term expressions such as SaturateInt(Right + fixedWidth - hOffset) stay as they are, because splitting them into two saturating steps would change intermediate clamping.